When a text object's face name is longer than the 31 bytes its record holds, it is cut at exactly that byte, which can split a multibyte character such as a Japanese font name. The stored name should end on a whole character so it stays valid text.

Today `applyTextDialog` stores `d.face.substr(0, 31)`. That is a plain byte cut. For a UTF-8 name like "ＭＳ  Ｐゴシック等幅フォント", byte 31 lands in the middle of "フ", so the record ends with a broken partial sequence. A count of characters instead of bytes would not help, because the limit belongs to the record and is counted in bytes. So I keep the 31-byte cap and step back from it. If the byte at the cut position is a UTF-8 continuation byte (top bits 10), the cut point moves left until it sits on a lead byte. That way the kept prefix holds only whole characters. When the name already fits (n equals the size), nothing is trimmed, and the bounds check prevents reading past the end.

The test should pin this boundary. In the sample, the full-width characters take 3 bytes each and the two spaces take 1 byte each. "フ" starts at byte 29, so the result must be "ＭＳ  Ｐゴシック等幅", which is 29 bytes. Adding this object also raises the later object count from 1 to 2. Afterwards the test puts the face back to "IPAPGothic" so the checks that follow are unaffected.